When the disk fills up partway through an LDAP add, the backend refuses the add, but pieces of it can stay behind. The DN may still resolve, or the parent may still list a child ID with no entry. A later add of the same DN then fails even after space is freed. A refused add on a full disk should leave nothing that lookups, child lists or a retry would trip over. The backend should report that it is out of space and stop reporting it once stores succeed again. This needs a regression test against a genuinely full filesystem.

Today the add reserves an ID with `next_id`, then writes in order: the parent's child link, the index keys, the DN in `dn2id`, and finally the entry text in the entry map. The function tracks some of this with local flags. When a later store fails for lack of space, probably not everything written earlier is taken back. The DN record or the `id2children` link can survive, pointing at an ID that has no entry and that the counter may hand out again. The work in the add path is moving the store sequence into a step that records what it has written, plus a take-back step that undoes each write. My part here is the test that pins this behaviour down.

A mock of ENOSPC would not exercise the real Berkeley DB page allocation, so I want a real full disk. The backend directory goes on a 1 MiB tmpfs, with a 128 KiB filler file whose removal gives room back. Mounting needs root, so the fixture skips unless `geteuid()` is 0 and the mount succeeds. It only tears down and detaches with `MNT_DETACH` when it did mount. `OpsTest::SetUp` runs after the mount so the databases are created on the tmpfs.

The test adds entries under `kActive` that each carry a 20000-byte description, for at most 100 attempts, until one is refused. Entry texts grow far faster than the counter file, so the refused store should be the entry map's, after the child link, index keys and DN were already written. That is the worst case for leftovers. I then check several things. The result is 1, `o_storeFailed` is set and `ldbm_out_of_space` reports true. `dn2id` gives `NOID` for the refused DN. Removing a probe entry with ID `next_id_peek - 1` from the parent's children fails, which shows the link is gone. Index records naming the ID are tolerated, since searches skip IDs without entries, so I do not assert on them.

After unlinking the filler, I add the same DN again. It must succeed, `ldbm_out_of_space` must clear, and `cn` must read back as "big". This proves nothing of the refused add blocks the retry. The dbcache-level full-disk test covers the layer below this one.